Under an X11 window manager, a plain click on the player's background (the panel, the label, the empty part of the playlist, the group box) can leave the window stuck to the mouse. The window follows the pointer after the button is already up, and it stays that way until the next click. A click that does not drag should not move the window at all. A real drag should move it by exactly as far as the pointer went, and it should stop the moment the button is released. Stray moves like this are disorienting and hard to undo.

Right now the event filter on Panel2, Label1, the playlist viewport, Panel3 and GroupBox1 sends every MouseButtonPress to Panel2MouseDown. Unless the press lands on a playlist row, that function calls windowHandle()->startSystemMove() straight away. It falls back to a manual move only when no window manager takes the request: it records m_dragSource and m_dragOffset, then follows MouseMove until the release. So the system move is asked for on the press itself. With a quick click, the button can be up before the window manager acts on that request. The window manager then grabs the pointer anyway and drags the window until the next click.

I don't want to keep calling startSystemMove on press and just hope it is fast enough. Instead I'll defer the move until the pointer actually travels with the left button held. The press only records that it happened and where, on the screen. A new dragBackground handles moves and releases, driven by a small state enum: None, Pressed, ByWindowManager, Ourselves. Under startDragDistance the window stays put. Once the pointer passes that distance I compute the offset from framePlace(), not frameGeometry(). Then I move the window by the distance already travelled, so the spot pressed stays under the pointer, because the window manager moves relative to where the pointer is when it takes over. After that I ask for startSystemMove, or keep following the pointer myself if it is refused. MouseButtonDblClick has to be treated as a press too. A second quick click arrives as that event rather than as a press, and otherwise it would start nothing.

There is still a race. The window manager may accept the request, but our own release can arrive before it grabs the pointer. When we see the release or move without the button while in ByWindowManager, that is the sign. I'll send _NET_WM_MOVERESIZE with the cancel action to the root window, through a helper next to insideOnScreen that does nothing when the X11 interface or the window handle is missing. A release after a plain press is not swallowed, so widgets still see ordinary clicks. Moves below the threshold are consumed. Playlist rows stay excluded as before.

The header needs the new members: the enum, m_drag, m_dragFrom, and m_dragOffset kept with a comment, plus the dragBackground declaration. The cancel helper needs declaring beside insideOnScreen. This file needs to include ScreenPlace.h.

The test runs against a real X server with a window manager, and it checks whether the pointer is grabbed by trying to grab it. First, a click and then moves: the pointer must not be taken, and the window must stay at its stored place. Second, a held drag: once the window manager holds the pointer, further moves shift the window. After the release the grab must go away, the window must be at least 30 right and 15 down from where it started, and later pointer motion must leave it where it was dropped.